If the game ends badly, such as a crash, a logout or a Ctrl+C, the next start today goes straight to the main menu. The player is never offered the game that was under way. On the next start after such an ending, the player should be asked whether to continue that game. If they do, that game shows in place of the menu and the menu music does not play.

Today game::Main with settings loads everything, advances the progress to its last step, clears the busy cursor and then calls windows.ShowMainMenu() without any condition. The caller in main then starts the menu music, except in a try-out, and enters app.exec(). That leaves no point after start-up where a question can be put to the player before the menu appears. I will give Main an optional std::function<bool()> beforeMenu that defaults to empty. If it is empty, or it returns false, the menu shows as it does now. If it returns true, the menu is skipped. That covers two cases: the player went on with a game, or the program is ending during the question.

Putting the question in main after Main returns would flash the menu first, so the check belongs inside Main. The header documents the new argument. Because of the default, the one-argument Main(places) and any other callers keep working unchanged. In main, goOn is set only when a run marker exists, so try-outs never ask. A test should pin down three cases: the menu shows when the callback is empty, the menu shows when it returns false, and the menu does not show when it returns true.